On the billing list screen, a check date of 1900 or earlier is treated as no date. Today that happens silently. The date boxes and the grid's check-date editor accept such a day as typed. Confirming it in the grid only reselects the text, with no notice to say why, and it runs before the column's own bounds check can speak. Such a day should be refused where it is typed, with the same kind of notice other out-of-bounds dates give, so users know why the entry is rejected.

Today the three check-date boxes, ebox(3) to ebox(5), are declared with DeclareDateBoxes, giving only the Happening kind and the caption "チェック日". The grid editor tBox is declared for ColCheckDate with no lower limit. In confirmCheckDate, an empty tBox takes the date from those boxes. Then TextToDate runs, and if the result is absent or its year is 1900 or less, the text is reselected and the function returns. Only after that does DateCellNotice run. So a day in 1900 or earlier is never explained: it falls into the silent "not a date" branch.

My fix is to give both declarations the save's lower bound, FirstUsableDate(). The boxes take it as .earliest, and DeclareDateCells takes a new trailing earliest argument that the cell tag carries. The notice machinery then refuses such days where they are typed. In confirmCheckDate I move the DateCellNotice check ahead of the parse, so an out-of-bounds day throws RefusedInput with its notice. Text that is no date at all still just reselects. I keep the parse guard, but phrase it as IsUsableDate(Value::date(*date)) instead of a hard-coded year check, so it follows the same rule the save uses.

The invoice entry screen and the history grid need the same treatment, and likely any other caller of DeclareDateCells or DeclareDateBoxes that stores these dates. Register-style saves should refuse with the declared date's notice before their own "bad date" message. A test should type a 1900 date into the grid editor and into the boxes and expect a refusal with the bound's notice. It should check that a date in 1901 is accepted and stored, and that text which is no date still just reselects without a notice. I still need to confirm what DateCellNotice says for garbage text, since it now runs first. The expected behaviour is that it returns empty and lets the parse branch handle it.